Subtitle files without a byte-order mark are decoded using the code page from the style. When that page is UTF-8 but the file's bytes are really in some other encoding, the text comes out as replacement characters. Most such files here are plain UTF-8. We need a dependable way to tell whether a whole text is well-formed UTF-8, so that decoding can fall back to the ANSI page and line splitting can record it. That check needs tests.

The UTF-8 helpers can decode, append and convert, but nothing reports whether a whole buffer is well-formed. Decode8BitText passes CP_UTF8 straight to CodePageToUtf8 with the bytes as they are, so CP1252 or Shift-JIS bytes turn into replacement characters without any warning. I'll build IsValidUtf8 on DecodeUtf8, which probably already rejects overlong forms, surrogates and values above U+10FFFF by returning U+FFFD. The catch is that a genuine U+FFFD in the text also decodes to that value. So the rule is: a replacement result counts as valid only when the bytes consumed are exactly EF BF BD. I'd rather do that than write a second validator that could drift away from the decoder.

The test should fix each of these cases. Empty text, plain ASCII and mixed multibyte text are valid, and so is a literal U+FFFD. A lone CP1252 byte is invalid. So is a truncated lead byte at the very end, and so is one cut off partway through a character. An overlong slash, an encoded surrogate, a code point above U+10FFFF and Shift-JIS kana are all invalid too. The failure message should print the case's string so a failure is easy to read.